The dialog should stop offering a choice of sample width through its 16, 24 and 32-bit radio buttons. That choice is going away from the dialog, so its tests must stop depending on those buttons or on `bitWidth()`.

Today `RadioButtonsSetTheSampleWidth` finds the `bits32`, `bits24` and `bits16` radio buttons by name. It clicks them and checks that `dialog->bitWidth()` returns 32, then 24, and that `bits16` is no longer checked. Once the dialog drops these buttons and probably `bitWidth()` as well, `control<QRadioButton>` has nothing to find, and the test either fails to build or fails at run time. Keeping it would pin behaviour we no longer want. I could rewrite it against whatever replaces the choice, but the sample width is probably no longer something the dialog decides, so there is nothing in the dialog to assert.

The other tests here name only `sineButton`, `whiteButton`, `durationEdit`, `pathEdit`, `noteList` and `rateCombo`, and none of the `bits` buttons. `EnterDoesNothingAndEscapeCloses` and the rate tests should therefore keep passing. Outside this file I still need to check the dialog's form and code, and any caller of `bitWidth()`, so nothing keeps referring to the removed controls.